The ROM-location helpers (romDirectory, userRomDirectory, systemRomDirectories, holdsAnyRomFile) are being placed in the project's sarn2 namespace. This tool's ROM check and the install-roms command still call them unqualified, so they will stop building. Both should keep working exactly as before against the namespaced helpers, with the same lookup order and the same error messages.

In checkInstrumentFindsRoms, when a ROM directory option is given, the code appends a trailing slash if one is missing, prints hints, and throws a ToolError if holdsAnyRomFile finds nothing there. Otherwise it takes romDirectory and userRomDirectory, and prints hints for the user directory only when it is non-empty and differs from the main one. It then returns early if holdsAnyRomFile succeeds. If not, it builds the "looked" text: the directory, or a note that neither XDG_DATA_HOME nor HOME is set, followed by a comma-joined list from systemRomDirectories. All four helpers are called unqualified, and that only resolves while they live in the global scope or a namespace this file already has in scope.

I will qualify each call with sarn2:: directly rather than adding a using-declaration or using-directive, so it is clear at the call site where the helpers come from. Nothing else in the logic changes. runInstallRoms needs the same treatment for userRomDirectory. I leave kSystemRomDirectory unqualified and will check that it still resolves. A build will confirm the move, and existing tests for the silence error text and the empty-home message should still pass unchanged.